The flow tests, like several neighbouring suites, carry cases and assertions that recheck behaviour already pinned elsewhere. This makes the suite slower to read and maintain without catching more. I want the redundant flow case dropped so that each behaviour is asserted in one place.

The case LooseAssignmentsGoToTheTopModuleWhateverIsTraced checks three things. It builds a "sub" module and tracks it with track_module_at_flow_init. It then expects attach_basic_node_to_current_scope to die with "add_basic_node_to_top_module: no top module set" while no top module is set. Finally it sets top and checks that top gets one basic node while sub gets none. The test just before it, BottomHeadReachesTheModuleByEachOfTheThreeRoutes, already asserts that top's basic_nodes equals the expected node list. So the routing of a loose node to top is probably covered there. The same cleanup is happening in the comb-generator, node-interface, flow-block-kinds and emit-driver tests, where overlapping checks are being folded or dropped.

Before deleting the case, I still need to check one thing. The fatal message for a missing top module, and the guarantee that the traced sub module stays empty, should each be asserted somewhere else. If either is only pinned here, I should keep that one assertion in an existing test rather than lose it. Nothing outside the tests changes. The remaining flow tests, starting with FinalizingAnOuterBlockClosesExactlyOneLevel, stay as they are.